The messages the database file code reports are fixed English text built with QStringLiteral, so they cannot be translated. This covers failures to read or write the database and the reasons a game record cannot be written. The same is true of the listing import and job code next to it. Counts are always formatted with an English locale, and the quoting of long names is a private helper here. All user-facing text in this file should go through Qt's translation system under a stable context. Counts and quoted names should be formatted the same way as elsewhere in the application.

Every failure that readDatabase and writeDatabase return is a QStringLiteral: "The database %1 could not be read.", "is empty", "holds more than %2 lines", "Line %1 ... is not a game", "There is no game to write.", the over-capacity message, and "Game %1 (%2) has %3." The same goes for every reason unreadableReason gives. None of these reach a translator. Counts such as kMaxGames and kLongestDescription are turned into text with QLocale(QLocale::English).toString. A local quotedName helper wraps a label in quotes and cuts it to 100 characters with "...".

These are free functions, not QObject members, so tr() is not available. I will use QCoreApplication::translate with a fixed context string, "DatabaseFile", for every message. The context is the name translators will see, and it groups this file's strings together. The listing importer uses "ListXmlImport" in the same way. The job classes can use tr() directly because they are QObjects. Each source string stays exactly as it is today, so the English output does not change. Placeholders keep their numbering. For "Line %1 of the database %2" the chained .arg(firstBad).arg(path) stays, because the line number is an integer.

Number formatting and quoting belong in a shared place and not in a copy per file. The audit and list jobs each define their own formatCount, and this file has its own quotedName. I will depend on a shared text/MessageText.h that provides formatCount and quoted. Then this file drops its QLocale include and the quotedName helper. I need to make sure quoted keeps the current behaviour: double quotes, and a cut at 100 characters with an ellipsis. Otherwise a long description in a failure would grow or lose its quotes. I also need to check that formatCount keeps the English grouping the old code used, or decide on purpose that it follows the user's locale. Either way the call sites here only pass the count.

The unreadableReason fragments are built into "Game %1 (%2) has %3." Translating them as separate pieces is not ideal for languages whose grammar differs. Still, it keeps the current structure and each fragment is a clean noun phrase. Restructuring them into full sentences would change the English wording, which I want to avoid. The order of the checks stays the same, so the first reason found is still the one reported.

Other files move with this. The listing importer's constant kListing becomes a function, because a translate call cannot run correctly at static initialisation before translators are installed. The audit and list jobs switch to tr() and the shared helpers. The audit job's string concatenation with kNothingChanged becomes a wrapper function, so the sentence can be translated as a whole. Any project translation file or lupdate setup probably needs the new contexts picked up. I still need to look at that.

Tests should pin that the English output is unchanged when no translator is loaded. That covers the empty-database message, the line-count limit with a grouped number, the "not a game" line number, and a write failure naming a game. For the write failure, check the 1-based index, a quoted and cut-down label for a description over 100 characters, and the right reason text. They should also cover the fallback to the description when the short name is empty.